The preset panel's on-screen test for names in every script checks only three places: the name field, the list row and the status line. Deleting a preset asks a confirmation question that quotes the preset's name, and nothing checks that Chinese, Japanese or other non-Latin names show real letters there rather than empty boxes. The test should also cover that question at every UI scale, so a missing font fallback in the confirm card gets caught.

Today the helper that types and saves a name captures, for each scale in everyScale, crops of the field, the row area and the status area. The test then matches those crops against its places array. That array has nine labels: the field at x1, x1.25 and x2, followed by row and status pairs for each scale. The confirm question that appears after pressing "Delete" is never rendered in this test. It is another place where the name is drawn, and it probably goes through its own text path in the overlay. So a glyph fallback gap there would go unnoticed. After the existing shots I press the "Delete" button through s.screen.click at its centre and fetch the panel's confirm overlay. I assert that its question reads exactly "Delete the preset \"<name>\"?", with the label as context. Then I crop one render per scale to the overlay's card bounds offset by its position.

The crops are appended after the per-scale field, row and status shots, so the three question entries go at the end of places, in scale order. The labels and the shots must stay aligned one to one. The test name should now mention the question. Clicking Delete only opens the confirmation and never confirms it, so the preset should still exist for the later steps. That is worth a check. The skip when no CJK font is installed stays in place. The small header additions elsewhere are unrelated housekeeping.